Every regex match re-validates the whole subject string as UTF-8 before matching, even though the subject we pass is always valid UTF-8. For patterns run repeatedly over long subjects (iterating matches, scanning from successive offsets), this check is paid again on each call and can dominate the cost. Matching should avoid that redundant work whenever the pattern was successfully compiled to machine code. Results, captures and anchored-match behaviour must stay exactly as they are now, including when JIT compilation is unavailable.

Right now the compile path calls pcre2_jit_compile with PCRE2_JIT_COMPLETE and ignores the result, treating JIT as optional so the interpreter is the fallback. QvRegex::run then always calls pcre2_match with the UTF-8 subject, its length, the byte start offset, the caller's options, the match data (shared or per-pattern when pairs exceed kSharedPairs), and the shared match context. pcre2_match checks the subject for UTF validity on every call, and with a start offset that check still covers the subject from about that offset onward, so repeated matches over one long string re-scan the rest of it each time. Our subject is always valid UTF-8, either narrowed ASCII or Qt's own encoding, so the check buys nothing.

I want to call pcre2_jit_match directly, which skips that check. It is only valid when JIT compilation succeeded, so I record the return value (0 means success) in a new boolean on Compiled and set it when the entry is built. pcre2_jit_match does not handle every option the general entry does. In particular the anchoring options would be lost, and an anchored match that silently became unanchored would change results. So I take the fast path only when options is 0 and send everything else through pcre2_match as before. I avoid passing PCRE2_NO_UTF_CHECK to pcre2_match because the direct JIT entry is the cleaner route and leaves the interpreter fallback untouched. The capture post-processing that follows reads the same ovector either way, so nothing after the call changes.

Tests should confirm that unanchored matches and captures return the same results as before, including matches starting from a nonzero offset in a multibyte subject. They should also check that anchored matches still honour their anchoring, and that a pattern with more groups than kSharedPairs still matches correctly on the JIT path.